Motion-compensated prediction spends too much time in the per-block source lookup. Almost every motion vector points within a few samples of the block, yet each lookup pays for an out-of-line call that also carries the setup for the rare far-outside-the-picture case. The common case should cost as little as possible, while prediction results for vectors of any size stay exactly the same.

Today S_frame_store::Source is one out-of-line function. It reads the stride, decodes the vector into vx and vy, and stores the half-sample flags. When both halved components lie within 12 samples it returns reference plus block_offset plus the stride times the row plus the column. Otherwise it works out where the source sits in the plane and moves it back to just beyond the edge. The fast path is only a few instructions, but it runs behind a call for every block, and that call also holds the code for the rare far case. I want to split it. Source becomes inline and keeps only the vector decoding, the half flags and the fast-path return. The far-case code moves unchanged into a separate out-of-line member, FarSource, which takes the already decoded vx and vy. FarSource needs a declaration in the class, Source must be marked inline there or defined where every caller can see it, and I should probably check whether callers outside this file need that definition too.

The 12/24 bounds and the half encoding must stay exactly as they are. A test should check that predictions are identical bit for bit for short vectors, for vectors just past the threshold, and for vectors far beyond each edge, for both luma and chroma blocks.